The main window's port controls do nothing today. The confirm button, the COM-port button and the open/close button are not hooked up, and no port-selection window ever appears. Users need to pick and apply serial-port settings and release the port from the main window.

In GuiApp::connectCommands the main window already routes "info", "mnuHelp" and "mnuSerch" to their handlers. "confirm", "Command_com" and "Command_OPEN" have no handlers, so clicking them does nothing. A comment says the port window plugs into ui_.portWindow, but nothing assigns that hook yet. I plan to bind "confirm" and "Command_com" to a port-settings command and "Command_OPEN" to a port-release command. Those command functions live in a port-selection module that I include here. I also set ui_.portWindow to a lambda that builds a PortWindow over *session_, parents it to window_.get() and runs exec() modally.

Putting the dialog behind the ui_ hook means the command logic can ask for the window without a direct dependency on the widget. I keep the command lambdas capturing only the session, like the "info" and "mnuHelp" ones. The portWindow lambda captures this, so session_ and window_ must still be valid when it runs; I should check that they are. A test should pin that each of the three command names reaches the intended function and that the hook opens a modal window.